Tarvo's jobserver does not yet work well alongside GNU make, and its own tests are not reliable. By default it hands sub-builds a fifo, which older clients cannot use. When the parent's descriptors never reached tarvo, its note does not say why. A very large -j may leave tarvo stuck waiting on its own tokens. The side-by-side work steps also miscount on slow machines. Wanted: pipe form by default, advertised in the oldest spelling as well. Tarvo should take and share slots under, above and between GNU make, and honour -n and --keep-going across those levels. Notes should say what went wrong. Tests should hold however slow the machine is.

Today the default jobserver handed to commands is the fifo form. The fifo test ran with plain -j4 and saw "--jobserver-auth=fifo:" in MAKEFLAGS. The pipe test had to ask for --jobserver-style=pipe and expected "-j3 --jobserver-auth=R,W". A client that knows only the old protocol reads --jobserver-fds, so it finds nothing there. GNU make releases before the fifo form probably cannot use a fifo at all. I am making the pipe form the default. MAKEFLAGS will carry both "--jobserver-auth=R,W" and "--jobserver-fds=R,W", after a bare "-j". The pipe test becomes a loop over no style and explicit pipe. Its client parses --jobserver-fds, and its sed rewrites every pair with the g flag. The fifo test now names --jobserver-style=fifo, so it still checks that the fifo goes away after a failure and after an interrupt.

The shared work script is flaky. Each step waits until `need` markers exist, then recounts and writes that count. Then it sleeps 0.05 and removes its marker. On a slow machine a fast step can finish and remove its marker before a slower sibling takes its count. The sibling then records fewer than `need`, though they really did overlap. My fix keeps the count that ended the wait. After writing it, each step touches a "seen" file named by need and step. It stays running until `need` steps have seen, capped by the same thousand-tick loop. The recursive test will print the counts file when it fails, so a miss can be diagnosed.

Interop with GNU make needs tests of its own, skipped when no make is found in the usual bin directories. There are four cases. GNU make under tarvo -j2 must run two at once, never three. Tarvo under make -j3, started with "+", must run three at once. make -n running a "+" command must let the inner tarvo print but not run anything. --keep-going must pass through a GNU make's k to a tarvo below, so each level goes on past its own failure. That ends with status 2 and the inner "good" target made.

The unopened-jobserver note is too vague. There are two distinct cases. In the first, the descriptors are simply not open; probably GNU make closed them because the command was not marked "+" or did not use $(MAKE). The note should say so and name that fix. In the second, a descriptor is open but is not a pipe, so the parent's jobserver did not reach tarvo. I will test both by exec'ing tarvo with fixed MAKEFLAGS naming descriptors 8,9, once with nothing on them and once with the makefile redirected onto them.

A huge -j is an edge case. Tarvo should never block writing tokens into its own pipe, and a pipe holds only so many bytes. The tokens made must be capped at what the pipe holds. A write that finds the pipe full can be dropped, since that token was never really needed. The write end also has to be our own non-blocking description. Where /proc is missing, the fallback sets non-blocking on a copy of the shared end. The test starts -j 999999 in both styles and waits up to 60 for the command's file. It then kills tarvo, because a hang is the failure.

The jobserver source changes with this: a separate non-blocking write descriptor closed at the end, an open check for the note, and skipping inherited descriptors that are -1. How MAKEFLAGS is assembled for the pipe default probably needs a look too, to match the new expected string exactly.